Several grid test cases put a single googletest assertion directly under a bare `if` with no braces, for example the checks guarded by `c.raised`, `c.lockedByUnLock` or `c.rowsAfter == 6`. The assertion macros expand to their own if/else structure, so some compilers flag these spots with ambiguous-else warnings, which adds noise to the build and would stop a warnings-as-errors build. The wanted outcome is a warning-free test build with every test checking exactly what it checks now. The same pattern in other test files should be handled consistently.

In the grid tests, several loops over case tables guard an assertion with a one-line conditional: the cursor position check in ChangeMarksTheEditedRow, the cell text check in SerialNumbersFillEmptyCellsOfTheSerialColumnOnly, the two colour checks in LockedColumnsAndTheirColours, and the status check in DeleteMarkAndModeDeleteTransitions. Each reads fine. But EXPECT_EQ is a macro that probably expands to an if/else form of its own, with the streamed message attached after it. Under an outer bare `if`, a compiler can warn that the `else` is ambiguous. The code behaves correctly, yet the warning makes the build noisy and would block a stricter build.

The smallest fix is to put braces around each guarded assertion. That keeps the condition, the assertion and its `<<` message exactly as they are, so no test changes meaning. Other options exist. I could push the condition into the assertion, or drop the guard and split the case tables. But that changes what is checked and muddies the intent: the guards are there on purpose, for instance to avoid reading a cell past `maxRows()`. Silencing the warning project-wide would hide real dangling-else mistakes elsewhere, so I prefer the local fix.

The same pattern turns up in other test files: a `for` over `saved.keys()` with a guarded assertion in the frame test, and the `c.rows > 0` check in the fill test. Those get the same braces so the tree stays consistent. I still need to search the rest of the tests for any remaining bare `if` in front of an EXPECT or ASSERT, including ones nested under a brace-less `for`. No new test is needed. The check is that the tests build cleanly with the warning enabled and that every case still passes or fails exactly as before.